The contacts freeze test does not check what the program really does. It expects a generic English freeze message, but the contact editor sets its own message in the program's code page. It looks for the dialog in a way that does not find the exception box, which comes from the handling thread. It reads the box only after resuming the main thread, and then closes the box itself. The box should close on its own once the main thread answers again. Its check that the report begins with the main thread can never pass. The test should verify the real behaviour.

Today the test suspends the contact program's main thread, waits up to 30 seconds for `program.DialogWindow()`, and takes a screenshot. It then resumes the thread and only afterwards scans `DialogTexts(box)` for `kFrozen`. It closes the box by posting IDOK. `kFrozen` is an English sentence, but the contact editor supplies its own FrozenMsg. So the text the user sees is that localized string, in the program's code page, with accented characters written as byte escapes. I'll set `kFrozen` to exactly those bytes. The report's "exception message" is compared against the same constant, so one value covers both checks.

The box is the exception window raised by the handling thread while the main thread stays stopped. So I look it up by window class with `TopWindowOfClass(program.ProcessId(), "RavexWndClass")` rather than through the generic dialog lookup. The point of the test is that the user is told while the program is frozen. The texts therefore have to be read, and the screenshot taken, before `ResumeThread`. I call `UpdateWindow(box)` first so that the box's own thread has painted it before the picture is taken.

Posting IDOK would hide the behaviour I actually want: once the main thread answers again, the box should go away by itself. Instead of dismissing it, I wait up to 20 seconds for `!IsWindow(box)` and expect that. If the box lingers, the test fails there. The report is still read afterwards.

The prefix check is a plain bug. `report.compare(first, 13, "main thread ($")` compares a 13-character substring with a 14-character string, so it can never return 0. I'll use the literal's own size via a named constant, so the length can't drift from the text. Other tests make the same kind of comparison, and those probably want a shared starts-at helper; here the size-based compare is enough. The test should then pin down four things: the box appears while the main thread is suspended, it carries the localized freeze text, it closes on its own after resuming, and the report lists the main thread first with `TApplication` in its stack.